At present the command line takes only local paths, so nothing in the Trash can be handed to ashgrind for shredding. A user who wants to destroy trashed files, whether the whole Trash or one item that a file manager names as trash:///…, has nowhere to put that request. They should be able to ask for all of the Trash with `--trash`, or for a single item with `--uri=URI`. A malformed URI should be skipped with a warning rather than stop the launch. A later launch should pass these requests to the instance that is already running.

ParseCommandLine currently knows --help, --version and --, collects paths, and treats any other argument that starts with a dash as a UsageError. That error clears line.paths and sets line.errors to the "unrecognized option" text. So --trash and --uri=... are rejected today. The hand-off format is gaining a 'U' kind for a URI together with IsHandOffUri, and I want the parser to fill a matching line.uris list.

I will not resolve trash URIs into paths here. The later launch may have its own HOME and XDG_DATA_HOME, and mapping should use the running instance's trash folders. The parser therefore keeps the text exactly as given. --trash appends kWholeTrashUri. --uri= takes the bytes after the six-character prefix and appends them only when IsHandOffUri accepts them. Otherwise it adds a LeftOut note for that position ("not a usable URI, left out") and keeps going, the same way unusable paths are handled. A non-trash scheme such as sftp still passes IsHandOffUri, because the running instance refuses it with a box. The UsageError branch must now clear line.uris as well, or stray URIs could survive an error. UsageText gains bilingual lines for both options.

Tests should check that the order is kept: the activation first, then paths, then URIs. They should check that --trash becomes "trash:///", that an escaped item passes through unchanged, and that a URI containing a blank produces the argument-numbered warning. An sftp URI should still be forwarded. A later instance with a different HOME should hand its request over without resolving anything itself.